Confirming "Propriétés du fichier" changes the document header, but the undo/redo history knows nothing about it. The user cannot undo or redo a properties change, and the history does not treat it as a step in order with the other edits. The change should be one history step, labelled "propriétés du fichier", that swaps the old and new properties both ways. The properties can contain any text, including the history list's own separator characters, and must still round-trip intact.

Today the data control's history has two kinds of record. AjouterAction protects the data only for a tab record, because that data is the tab bar's own text. DefaireRefaire hands tab records to FTabControl, and everything else goes to the edit replay through FOnLireFiche. A change to the document itself fits neither path. I could try to pass it as an edit record, but it has no edited objects, and RejouerEdition would misread it. So I want a third record kind whose data is the state it replaced. Replaying it calls a hook that puts that state back and answers the state it displaced. The record is then rebuilt with that answer and placed on the other list, so the next undo or redo swaps again.

The data is arbitrary header text, so AjouterAction has to protect it the same way it protects tab data, and the replayed state gets protected again when it is stored back. The label is kept as it is. If no hook is set, the record just moves to the other list unchanged. A test should mix in an earlier edit and use data that contains the separators. It should check that undo, redo and undo restore each state, that the hook receives the expected values in order, that the redo list shows the label, and that the earlier edit is left alone.